While the payload's plainness check is still running on the helper thread, a Ctrl-C or other signal is not serviced at all. Python code cannot run until the check finishes, so a long call over a big list cannot be interrupted promptly. Signal handlers should get their turn during the check, and an interrupted call should end at once without waiting for the check's outcome.

Today `interrupt_requested()` returns false whenever `ready_for_python()` says the helper is still checking. Python code might change the objects the helper reads, so no checkpoint runs and signals wait. The helper only walks list items in runs taken from `next_` inside `take_runs`, and between runs it holds no pointer into the list. That makes the gap between two runs a natural stopping point. So I let the call's thread ask the helper to stop there and spin until it reports that it is waiting or has finished. Python then runs, and on resume the call's thread re-reads the list's length from `job_now_`. A payload that is not a list cannot stop midway, so `pause_check` returns false for it and the old refusal stands. The reading must also hold the checked object, so that it outlives a handler that drops it; `settle` releases it.

If the handler raised, the call gets Interrupted. The caller should cut the check short, treat the rest of the payload as not plain, and raise, rather than settle and start over. Tests should pin down that Ctrl-C during a long check on a big list stops the call, and that a handler which shrinks the list during the pause does not make the helper read past the end.